The kerma map window and the results window each keep their own nine separate line-edit pointers for the conditions panel: tube voltage, target angle, inherent filtration, Al and Cu filters, FSD, the two field-size axes and the history count. Each window also repeats the same code to fill or clear those boxes in a fixed order. Any change to the panel's fields has to be made twice, and the ordering kept in step by hand. I want both windows to share one definition of the conditions boxes and one way of showing or clearing them. The visible layout and behaviour should stay the same.

Right now the kerma map window declares nine raw QLineEdit pointers: tubeVoltage_, targetAngle_, inherentFiltration_, alFilter_, cuFilter_, focusSurfaceDistance_, fieldLongAxis_, fieldShortAxis_ and historyCount_. The comments tie each one to Text9, Text8, Text12, Text10, Text11, Text2, Text3, Text4 and Text25. buildConditionsPanel assigns them through the row and box lambdas. showResultConditions turns the eleven-element array into nine strings with conditionTexts. It then builds a local array of the nine pointers in that exact order and sets each text. The results window has the same nine pointers. Its emptyBoxes clears them through an initializer list in a different order. It also has its own showConditions, which probably duplicates the kerma map loop.

The problem is structural. Two places must agree that the fourth string from conditionTexts belongs in the Al filter box, and nothing enforces it. A struct that owns the nine pointers, together with a show method and a clear method, gives one place where the order is fixed. I plan to add ConditionBoxes in windows/condition_boxes.h and replace the nine members in both headers with a single conditions_ member.

I prefer a small aggregate to two other options. One is a base class for both windows. They already derive from platform::FormBase and share nothing else, so a common base would be too heavy. The other is a free helper that takes nine pointers, but that still leaves the pointers scattered across each class. Keeping the members public in the struct lets the existing construction code keep its shape. The kerma map lambdas can assign into conditions_.tubeVoltage and the rest. The results window's Row table can keep taking QLineEdit** by pointing at &conditions_.tubeVoltage and its siblings. Layout, object names, spoken names and labelFor wiring stay exactly as they are.

In this file, buildConditionsPanel gets the renamed targets, including the setSpokenName calls for the two field axes and the labelFor link from the History label to the history count box. showResultConditions shrinks to a call to conditions_.show(c). In the results window, emptyBoxes becomes conditions_.clear() and showConditions should forward to show as well. That window's other uses of the old names still need a look, for example anywhere it reads back the history count or FSD. The struct's pointers should default to nullptr, as the old members did.

Edge cases: show must keep the same mapping as conditionTexts. That means the first six strings go to the single-value boxes in the order Text9, Text8, Text12, Text10, Text11, Text2, followed by long axis, short axis and history. The mapping is not the order emptyBoxes happened to use. Clearing has no order dependence. Calling show or clear before the panel is built would dereference null pointers. That is no worse than today, but neither method should be reachable earlier than it is now.

A test should build each window, feed a known eleven-value conditions array through showResultConditions (or the results window's equivalent), and check each box by object name against conditionTexts output. It should also call emptyBoxes and confirm all nine boxes are empty while the lead thickness box still reads 0.